When a carcass save in final classification finishes late, for example when its answer to COMMIT was lost and the save is confirmed on a later day, the labels print on the screen's current slaughter day. They can then show another carcass that has the same badge on that day. "Última Etiqueta" has the same problem. Labels should always print on the saved record's own slaughter date.

Today imprimeAposGravar works out the record id, using registroDoCracha when the id is null, and calls imprime with the printer's current DataAbate, which is the screen's day. ultimaEtiqueta always looks the record up again from the badge through registroDoCracha. So after a late save, the badge resolves to whatever record has that badge on today's date, not the one that was saved. I want the printer to use the record's own date for just one print and then go back to its day afterwards. A scoped guard, DiaDaImpressao, fits: it swaps etq.DataAbate to midnight of the given date and restores it in its destructor, so an exception during printing still leaves the day unchanged. An invalid date leaves the day alone, which keeps callers that pass no date working.

imprimeAposGravar gains a dataAbate parameter, defaulting to an empty date, and remembers the last save (badge, band, id, date) in ultima_. When ultimaEtiqueta is asked for that same badge, it reprints that record on its stored date. Any other badge keeps the old lookup. The service signature and the test wrapper have to pass the date through. Tests should check that a save with a date on a different day prints on that day, that the printer's DataAbate comes back afterwards, and that Última Etiqueta for the last badge uses the stored record and not the lookup.